The CIToneCurve filter's five curve points have defaults on the diagonal, at 0, 0.25, 0.5, 0.75 and 1, so left at their defaults the curve changes no colour. But the inputs do not say that their defaults are the identity, the way other adjustment inputs do. Anything that asks which input values leave the image unchanged gets no answer for the tone curve. It should report each point's default as its identity value.

Today CIToneCurve builds each of inputPoint0 through inputPoint4 with a direct call to vectorInput, using the offset attribute type and a Vector of {t, t} at t = 0, 0.25, 0.5, 0.75 and 1. None of them sets `identity`. The nearby `vector4` helper already does this: it builds the input and then copies `defaultValue` into `identity`. The blur family also sets identities explicitly, for example a zero noise level or sharpness. So the tone curve is simply missing that step.

I could assign `identity` on five local variables, but the five entries differ only in index, position and description. A small `curvePoint(index, at, description)` helper, placed next to `vector4`, builds the key with `QStringLiteral("inputPoint%1").arg(index)` and takes the identity from the default. That keeps the table short and keeps the key naming in one place. The identity is the default itself, not a separately written Vector, so the two cannot drift apart. The claim only holds because all five defaults lie on the diagonal, and the helper's comment should say so.

A test should check, for each of the five keys, that CIToneCurve's identity equals its default. It should also check that applying the filter with default inputs returns colours unchanged within tolerance. That second check depends on how `toneCurve` interpolates and probably still needs a look.